The shape check on fixed-format readings is meant to be skipped when a record has the same shape as one already checked clean over the same fields. At present it only remembers the last record checked. A block's readings often alternate between a few shapes, for example a clock field filled in every hour or a value that gains a digit. Each switch then forces the full shape checks again. Records that match any recently clean shape should skip the work.

Today shape_findings keeps a single shape_record_ with shape_names_ and shape_clean_. It skips the boundary and ignored-column checks only when the new record matches that one record's shape, the names version still agrees, and that record showed nothing. After every full check it overwrites the memory with the current record, whether the result was clean or not. So readings that alternate between two clean shapes never hit the shortcut, and a single record with findings wipes out the remembered clean shape. The fix is to hold a small ring of clean shapes, four entries in a std::array of CleanShape. Each entry has its record, its names version and a valid flag. I only write an entry when found_ is empty. Entries are replaced round-robin through next_clean_shape_, and last_clean_shape_ marks where the lookup starts, so a run of identical records usually matches on the first comparison.

The names check stays per entry, so entries made under an older names_version_ simply never match. They need no clearing. The fixed-size array avoids any empty-container modulo. The member declarations in the header change to match. Tests should pin down three things: records that alternate between two clean shapes skip the full checks, a dirty record does not evict a clean shape, and a change to names_ still forces a recheck.